When the clue editor still holds only its starter text, the headings written at start-up or by "Nouveau", pressing the template button drops the template in at the cursor. The empty headings stay around it, so the clue text comes out doubled or jumbled. A text that holds no clue yet should simply be replaced by the template, wherever the cursor is, and the editor's own undo should give the starter text back whole. Separately, after an ipuz import, one "Annuler" should undo both the grid and its clues together, not leave half an import behind.

Today BoutonModeleClick takes the editor's text cursor and inserts the generated template at its current position. That is right when the user has written clues, but a starter text is nothing but headings. Inserting into it, at the start, in the middle or at the end, leaves stray empty headings above or below the real template. The fix is to check first whether the text is still untouched starter text. If it is, the cursor selects the whole document before inserting. Because the change still goes through the editor's cursor, it stays one edit, and the editor's undo restores the exact starter text. Clearing Memo with SetText and then inserting would lose that undo, so I keep the cursor route. Text that already holds clues keeps the insert-at-cursor behaviour.

The starter text can come from two places: the start-up text and the one "Nouveau" writes. Those may differ, so the check has to accept both. In the test I run rows for both sources and for several cursor positions: 0, 20 (inside the start-up text), and the end of the text after "Nouveau". With the grid SEL/O#U/LAC drawn, the result must be exactly "HORIZONTALEMENT:\nA. …\nC. …\n\nVERTICALEMENT:\n1. …\n3. …\n", with nothing left over. After memo->undo(), the text must equal the text captured before the click.

The ipuz import has a related problem. ImporterClick calls AppliquerGrille and then AppliquerDefinitions one after the other. Since the undo tests now track clue text as part of the state, loading clues probably records its own step on Annulations, so a single undo leaves the imported clues on a restored grid. I wrap both calls in one macro on the undo stack. I close it with a scope guard so the macro is always ended, even on an early exit. The title and warnings handling after it stays as it is.

In the ipuz test, after checking the imported grid and clues, I click Annuler once. Then I check that the grid is back to 46 columns, that cell (1,1) is empty again, and that the memo equals the initial clue text. That needs the header that provides TexteInitialDefinitions. Other suites should cover the rest: the undo suite should cover loading a grid with its clue file as one step, and the check on the starter text itself probably deserves tests of its own.